When the PowerPoint word rule is asked for, a binary .ppt is now counted one of two ways. Files with the round-trip theme records get the 2007-and-later rule. Files without them get one rule for everything from PowerPoint 97 to 2003. PowerPoint 97 and 2000 counted words differently from 2002 and 2003, so counts for files they saved do not match what those versions stored. The wanted rule follows the PowerPoint that actually saved the file last, which the document summary names, and falls back to the theme records when the summary says nothing.

Right now the reader decides only whether a file was saved by PowerPoint 97 to 2003, and it decides that from whether a main master has a RoundTripTheme12 record. That leaves two problems. It cannot tell 97/2000 from 2002/2003. And the theme records can outlive their writer: PowerPoint 2003 keeps them when it saves a file that already has them, so a 2003 save of a 2007 file looks like 2007. The document summary stream carries the saving application's version, and PowerPoint rewrites it on every save, so it names the last saver. I'll read it with ReadSavingApplication. I'll read that stream once and reuse it for the stored statistics, which already need it.

The bool becomes a three-way generation. When there is no version, or the major version is below 8, the version says nothing useful, so I fall back to the theme check. That check now gives Since2007 or From2002To2003 instead of the old "97 to 2003" bucket. A major version of 12 or more means Since2007. Below that, Windows version 10 is PowerPoint 2002. On the Macintosh, 10 is v. X, which counts like 2000, so there the cut is 11. I keep the theme fallback rather than dropping it, because files from other writers often lack the version.

Elsewhere, PowerPointWords gains the extra member, the count options map the generation to it, and the JSON output names the rule used. Tests should cover each version boundary, the Macintosh 10 versus 11 case, and the version overriding a theme record. They should also check that a missing or too-low version falls back to the theme records, and that Office Open XML still reports Since2007.